Before the Factory starts writing, nothing checks whether a folder such as the Success folder can really be written to. A read-only or unreachable folder only fails later, mid-run. I want a simple up-front check that says in words why a folder cannot be written, or reports nothing when it can.

Today this file has helpers such as FolderCreateLF and FolderDeleteLF, but none answers "can I write here?" without throwing. I'll add a function that returns an empty string on success and the exception text otherwise, so a caller can put the reason into advice. Checking permission bits would miss read-only media, network shares and access lists, so the only honest answer is to write a real file. The function rejects relative paths through requireAbsolutePath, creates the folder if needed, and writes one byte to a temporaryBeside name. That name is hidden and unique per process, so two copies probing at once do not collide. The write uses saveBytesWithoutReplacing, so it never overwrites an existing file. Then it removes the probe.

I pass TemporarySweep::leaveToCaller. The Success folder grows without end, and a sweep would list the whole folder just for a probe. If removing the probe throws, that is caught and reported too. Tests should pin down four cases. A writable temporary folder returns an empty string and leaves no file behind. A read-only folder and a relative path each return non-empty text. A missing folder gets created. Which start-up callers should use the check still needs a look.